The lesson report does not show what the teacher did to the class. It misses meeting sheets sent with their purpose, date, agenda and conclusion. It misses a student's push permission or image management being granted or revoked. It also misses class-wide switches such as disabling private talk or sending pushes only to the teacher. Someone reviewing a lesson afterwards cannot tell when these happened. The record of a lesson should keep these actions with their times so the report can list them in order. That list should sit alongside the teacher's pushes and boards.

The lesson record already keeps bounded logs of polls, pushes, boards and the transcript. It takes them in through calls such as BoardSent and LessonEnded and hands them out through const accessors. Nothing in it holds the teacher's own acts on the class: meeting sheets, per-student privileges and class-wide switches. So the report has nothing to read them from. I want one more bounded log of teacher actions, fed by a TeacherActed call and read through TeacherActions().

I'd rather have one entry type with a kind than a separate log per kind. The report wants a single time-ordered list, and the archive writer probably wants one table keyed by a kind word. The entry carries a timestamp and a kind. The permission kinds use a boolean `on` for granted versus revoked. For the two switches, `on` means private talking is disabled or pushes go only to the teacher. `student` names the person as "First Last" and stays empty for switches. Only a meeting sheet fills purpose, date, agenda and conclusion. That is a few empty strings wasted on other kinds, but it stays flat and simple. Pushes and boards stay in their own logs, and the report merges them in by time.

Because it is a BoundedLog, old entries can be dropped. The report shows a dropped note, and tests should check that the count of dropped entries is reported. The window code still has to call TeacherActed at each grant, revoke, switch and sheet send. The archive side maps kinds to words for storage, and a switch with no student stores an empty string, not NULL. Tests should check that each kind is logged with the right `on` and student. They should check that the actions come back in order and that overflow drops the oldest.